Changing the MIDI channel with `setChannel` is unreliable once a load is waiting for the loop restart. The waiting load keeps its old channel. If the render thread swaps that load in before it takes the channel change, the change is silently lost.

Separately, the render cycle should never allocate or lock, including on hosts that do not mark their render thread as real time, and today its log lines may not meet that. A loop flag flipped mid-cycle should also not leave one cycle half looping and half not.

Today `setChannel` copies the events of the material the view thinks is playing and sends a Replace command carrying that copy and an `expected` pointer. When it applies Replace, `applyToMaterials` swaps in the copy only if current still equals `expected`. Two things go wrong. The pending load is never moved. And if the render side reaches a loop restart and promotes the pending load before Replace arrives, current no longer matches `expected`, so the move is dropped. A pending load that a later Pending command replaced can also have been promoted in that window, so the view's own `viewPending_` is not the only candidate.

I'll drop `expected` and give each moved copy its source (`movedFrom`), chained through `nextMoved`. `setChannel` then builds copies for the current material, the pending one, and every earlier pending load the view has replaced since it last synced. Those earlier loads live in a new `viewSwappable_`. Applying Replace on either side maps current and pending through the chain, so whatever ends up playing gets its moved copy. The bookkeeping has to stay consistent:
- Load and Reset clear `viewSwappable_`, and so does `syncView`, since the view then agrees with the render side.
- Pending pushes the load it displaces, unless that is the same material.
- Replace rewrites the entries to their moved copies, so a second `setChannel` moves the latest versions.

Matching by source pointer rather than a single expected value is what lets one command cover every load that could be playing.

For logging, the render code calls `debugprint`. Its comment says the logger copies into preallocated records "on a render thread", which probably depends on how the host marked the thread. I'll switch the render side to `realtimeprint`, which goes through the main queue's preallocated records, and reword the header guarantee to hold either way. `isLooping` is currently loaded inside `endOfFile`. I'll read it once per cycle and pass `looping` into `playFile` and `endOfFile`, so a cycle that wraps more than once sees one value. Its doc comment should say so.

Tests should check several things:
- A channel change made while a load is pending is heard after the loop restart, whether the restart comes before or after the render thread takes the change.
- The same holds when the pending load was itself replaced before the restart.
- Two successive `setChannel` calls both land.
- `isLooping` changes behave per cycle.